The trimming of blanks is copied in several places. The holiday list lookup and the date-rule integer reader each carry their own private copy of the same loop, and the shared text utilities only offer a trim that allocates a string. I want one shared, copy-free trim that all of these use, so the code is not duplicated and the copies cannot drift apart.

In the holiday model, HasListKey walks a comma-separated list and compares each trimmed entry with the trimmed key through SameKey. The trimming comes from a local TrimBlanks that strips characters up to ' ' from both ends of a string_view. DateRules has an identical local Trim for ReadInt. The shared Trim in TextUtils does the same thing, but it returns a std::string, so using it here would add an allocation for every list entry.

I'm adding TrimView, which returns a string_view, to TextUtils. Its template Trimmed will return a view, and Trim and TrimWide will build their strings from that view, so there is only one trimming rule. Here I include core/TextUtils.h, delete TrimBlanks and call TrimView, and I do the same in DateRules. TrimView keeps the same bound, code units up to 0x20, so the behavior should not change. A test should pin down keys with surrounding tabs or spaces, empty entries between commas, an all-blank key, and the last entry with no comma after it.